Project handling in the main form loses or mixes up data in several ways. If a settings file cannot be written, the user gets a bare error and the data is gone, with no chance to save it somewhere else. A background picture stops showing once the project folder is moved or copied. Cancelling New part-way can leave the typed form name on the open project, and it gets saved under that name. Opening a folder that holds no project quietly turns it into one without asking. Each of these should behave predictably and keep the user's data.

Today WriteLastProjectPath and WriteFormSettings chain their Ini writes, and on the first failure they pass the error to m_platform.dialogs.error and return false. The user learns that something failed, but not what it costs them, and cannot put the data elsewhere. The board files and the status buttons in the note window are moving to a common saveOrAsk helper that takes a writer, a target path, a sentence about what is lost and a file filter, with mayLeave turning the outcome into the bool the callers expect. I want the two settings writers on the same path. I make each write sequence a lambda over a file and an error pointer, so it can probably be retried against another file the user picks. The "lost" texts must say what actually goes missing: the next start not reopening this project, or the form name and background picture. A filter constant for .ini files serves both.

LoadBackground only accepts BitmapFile if that exact path is a file. A stored absolute path breaks as soon as the project is moved or copied, and a bare file name only works by accident of the working directory. I add a resolver. If the stored path is absolute and exists, it is used as is. Otherwise it takes the last path component, splitting on either slash kind because the stored value may come from Windows, and looks for that name in the project folder. If nothing matches, the result is empty.

The ClearBackgroundOnce handling is also wrong. The flag is only applied and reset after a bmp has loaded successfully. After New with a missing or non-bmp file, the flag survives, and some later legitimate load wipes a background it should have shown. The flag has to be consumed first, unconditionally: clear the board's background and return. After that comes the ordinary resolve, suffix check and read, which sets the picture only if it is not null.

New1Click assigns FormName straight after the input dialog, before the folder is chosen and before the open project is saved. If the folder dialog is cancelled, or CloseQueryTableWindows refuses, the open project keeps the typed name. The save inside New also writes the old project under the new name. I split the code into AskNewFormName, which holds the input and the check against Caption::FolderMarker, and SwitchToNewProject. The latter saves the open project first and only then assigns FormName, sets the caption and folder and raises ClearBackgroundOnce. A test should cancel the name, then cancel the folder, and check that FormName stays "Plant" and iniformsettings.ini is byte-identical after a save. A completed New must then leave the old settings unchanged and show the new caption.

Open1Click treats any chosen folder as a project. I add holdsProject, which looks for any of the known project files. If none is there, the user is asked whether to make a new, empty project in that folder. Saying yes goes through AskNewFormName and SwitchToNewProject, so the result matches New: its own name, an empty board, no background. Saying no must leave everything alone. The project folder, shapes and background stay as they are, and nothing is written to either folder. The test pins the exact question text. The filename list in holdsProject duplicates names defined elsewhere, so it probably needs a look whenever a project file is added.

In other places, saveBoardFile and WriteStatusButtons adopt the same helper. Timer1Timer still runs CountRunningInstances when the remembered folder is gone. The test fixture calls TObjectTable::destroyAll so that table windows do not leak between tests.